The website update engine cannot fetch an update yet: DownloadAndVerify and PresentInstaller both just return "unavailable", so a release the manifest advertises can never reach the user. I want the engine to download the package from the configured origin and check it against the release record: hash, size, package identity, publisher, signer, timestamp certificate and system trust. Only a package that passes every check should become the candidate handed to the installer. The work must survive crashes and cancellation, and a remote wipe. Leftover or half-checked files must never be mistaken for a verified package.

Today DownloadAndVerify clears its output and returns kUnavailable, and PresentInstaller does the same. Recover only copies the durable state out under the store lock. DeleteEngineFiles removes the manifest copy, the partial file and the candidate. The durable record already has phases for partial, verified and installer-requested, but nothing drives them. The job is to fill in the two entry points, and to make Recover and the remote wipe aware of files a download can leave behind.

I will validate cheaply before any traffic. The URL has to resolve to a path on the configured origin host. The three digests have to be 64 lowercase hex characters. The size has to be nonzero and at most 4294967296. The publisher has to match the expected one, and the authorization must not be expired and must build a header. I split the rest into two locked steps with an unlocked fetch between them. The first locked step deletes stale files and records kPartial for this release. FetchAndCheck then streams into the partial file, hashing as it goes, and flushes and closes the file. It compares the digest and renames the file to a separate checking name. That name ends in .msix because the system recognises packages by extension, while the candidate name stays reserved for a package that has passed every check. Next it reads the package facts and compares name, publisher, version, x64 architecture, full name, signer and timestamp certificate, then runs the trust check. Finally it re-verifies the file against size and hash, because something could have rewritten it during the checks. The second locked step renames the checking file to the candidate only if the record is still kPartial for the same release and nothing has stopped the download. It also mints a random verification id. If anything took the cycle over, the unverified files and any candidate are deleted.

The remote wipe is the tricky part. Simply taking the store lock is not enough, because the download runs outside the lock and could recreate files after the wipe deletes them. So I add a stop flag that the transfer polls. A DownloadMark RAII guard tracks whether a download is running, under a mutex and condition variable. The wipe sets the flag, waits up to five seconds for the download to end, then runs the existing deletion, now moved into Wipe(), and clears the flag. The download configuration gets receive limits so that a stalled origin still lets cancellation be seen.

Recover shares a worker with downloads. So when no download of this engine is running, it deletes the partial and checking files, and it also deletes the candidate unless the phase is verified or installer-requested. A verified record whose candidate file no longer matches falls back to kPartial with an empty candidate. PresentInstaller does the same re-check before opening the installer. It also insists that the verified struct equals both the recorded candidate and what the release describes. DeleteEngineFiles has to include the checking file as well.

Other pieces need to come along. The store names a checking file. The header declares the new members and includes the secret text header. The engine configuration gains download waits and a stall limit. The response head gets a content range so the transfer can resume. The download, facts, trust, URL and handover helpers also need to exist.

Tests should pin down several cases. A good package ends verified with the file named as the candidate. Each mismatching field yields its specific code and leaves no partial or checking file. A wipe during a download leaves nothing behind. A tampered candidate falls back to partial in both Recover and PresentInstaller. A store worker that alternates a good release with one whose signer is wrong, killed at random points, should never leave a candidate on disk unless the record says verified.